When an edit ends in the tree list, the editor window is hidden before the typed text is stored in the cell. For a moment, code that reacts to the editor going away still sees the old cell text. The typed text should reach the cell before the editor is hidden, so anything observing the hide sees the new value.

Right now HideEditor calls HideEditorWindow(strText). That one call hides the editor window and also hands back its text. Only after it returns does m_pEditItem->SetText store the text, so the cell changes after the editor is already gone. Moving the focus and hiding the window both happen while the item still holds its old text. I'll split the virtual into GetEditorText(strText), which only reads the text, and a parameterless HideEditorWindow(). HideEditor then reads the text, sets it on the item, hides the window, and finally sends TLN_EDITORHIDDEN.

DropEdit never used the text, so it just calls the new HideEditorWindow(). The override in the control needs both checks to keep their old rules. GetEditorText returns false for an editor that is not showing and for the read-only editor. HideEditorWindow does nothing when no editor is showing. A shared visibility helper avoids writing that check twice. The test double should record the cell text at the moment the editor is hidden. After both EndEdit and CancelEdit, that recorded text should be the typed value when the case has one, and "10" when it does not.